Starting a package is slower than it needs to be. The engine checks the whole package's digest and structure first, and only after that do the helper threads begin decoding streams, so on large packages they sit idle during the check. The helpers should start on the first streams while the check is still running. A package that fails the check must behave exactly as it does today: it shows its usual message, the run exits with a failure code, no files are left in the temp tree, and nothing that was started keeps running.

Today the engine finds and locks the package resource, then runs `checkPackageDigest`, then `validatePackage` and `packageTextsAreValid`, and only after that moves on to extraction. The stream look-ahead only starts once extraction reaches the first stream. The digest pass reads every byte on one thread, and the decoding could overlap it. The prefetch layer already has helpers that only read the package and write into their own memory. So I can begin the look-ahead at the package's first entry right after the resource is locked, before the checks, and let the checks run alongside the decoding.

The cost is that the helpers now read a package nobody has vouched for. The early start has to parse the header with the same bounded `readHeader` used everywhere else, and it should do nothing when there are no helpers or the header cannot be read. I will split the run so that everything from the digest check on takes the prefetch state, and every refusal on that path calls `prefetchEnd` before reporting: bad digest, options that failed to load, and failed validation. Refusals from later steps, such as locking the destinations, probably need the same treatment, and I still need to check them. Starting the helpers only after the digest check would be simpler, but it throws away most of the overlap this work is for.

The engine-level test should pin down what a user sees. I will build a package with four solid streams, enough for helpers to get ahead. I will then run two damaged copies. The first has a byte flipped in the middle but keeps the original digest, and it must report "Missing RUNINFO or bad checksum!". The second has one extra byte and a digest that matches it, and it must report "Cannot process RUNINFO!". Each run must show exactly one box, exit with `NTE_FAIL` and leave the temp tree empty. Afterwards the unchanged package must still extract whole.